Several test statements in this file are split over two lines even though each would fit on one line at the project's current line width. The `std::vector<char> same(...)` construction and the `EXPECT_NE(lost.find(...), std::string::npos)` check are examples. That is out of step with the other test files, which are being joined the same way. I want them on single lines so the tests read uniformly and diffs stay quiet.

The test that copies the output format builds `same` from the bytes of `f` through `16 + 156 * f->channels`, with the constructor arguments wrapped onto a second line. The lost-records check wraps its `std::string::npos` argument onto a second line before the `<< lost` message. Nothing is wrong with the behaviour. The wrapping is probably left over from a narrower column limit, and the sibling test files are being joined to match. I'm joining both statements onto one line each and leaving their meaning exactly as it is. The byte count, the expected stderr text, and the streamed `lost` diagnostic all stay the same.

I could reformat the whole file with the formatter. I'd rather touch only these two spots so the change stays easy to review and doesn't churn unrelated lines. The `<< lost` continuation stays on its own line, as it does now. The one hazard is accidentally changing a literal while joining, especially the long " records lost: ..." message, so I'll compare it character by character. No new test is needed. The existing Registered tests should pass unchanged, and that passing is the check that nothing semantic moved.